The octave-band (RTA) page needs to follow the settings dialog. Its axis limits and grid colours should be read from the dialog, and stored curves of the shown slots should be redrawn over the grid. An arithmetic failure should be reported once per START, not once for every audio block.

In this header, the octave-band page currently exposes only createRtaPage. The RTA page has no declared way to learn the dialog's axis limits or grid colours, no declared paint handler for pbxOctGrid, and no per-page state for errors. I want the page to pull a settings value through an injected callable, setRtaSettingsSource, instead of holding its own copy. That way it reads the dialog's current values at every block and every grid paint without caring who owns the dialog. Until a source is set, rtaSettings() falls back to the dialog's defaults. Using a std::function keeps the dependency on the dialog out of this class, and the header only needs rta_settings.h.

Four members become private: rtaBlock, which measures, draws the staircase and keeps the block in slot 0, rtaSettings, rtaSettingsSource_, and an rtaErrorShown_ flag. The flag has to be cleared each time START activates the page, probably in the activation code in page_rta.cpp, which still needs checking. pbxOctGridPaint redraws the grid into imgPhantomGrid and then paints the stored curves of the shown slots onto pbxOctaveGraph. Tests should pin down three things: the defaults are used with no source, a changed setting takes effect on the next block or paint, and the error message appears once per START, not once per block.